When a negative rider number reaches the grid drawing in RaceCamera, the sprite frame it picks lands outside the three rider looks, so the wrong frame or an out-of-range one is drawn. Every rider number, negative ones included, should map to one of the three looks.

Right now drawGridFrame computes the frame index as jrem(rider, 3) * 3 + column and passes it to RenderDraw::drawScaledFrame. jrem is probably a truncating remainder like Java's %, which keeps the sign of the dividend. For a negative rider that is not a multiple of 3 it then gives -1 or -2, and the frame index drops below the first look's block, to below zero. I want the look to be the non-negative remainder in the range 0 to 2. The offset for the column should stay exactly as it is.

The smallest fix is to take jrem as it is and add 3 when the result is negative. This keeps the current results for every non-negative rider. I don't want to wrap the index after multiplying, because that would mix the look and column terms. I also don't want to change jrem itself, because other callers probably depend on its sign behaviour, and that still needs a look. A test should check that riders -1, -2 and -3 pick looks 2, 1 and 0. It should also check that riders 0 to 5 pick the same frames as before.